The problem editor's delete and save buttons can lose or damage a set. Deleting with an index outside the tables, or past the set, still goes on to the follow-up steps. Cancelling the save dialog wipes the set just as a finished save does. Either way the user can lose problems they never saved. Both actions should leave the set and the editor untouched unless the delete or the save has actually succeeded.

In on_delete_button_clicked, delete_problem is called and its result is ignored. The handler then goes on to check problems_.last_index and update the total label and the fields. In the tests, delete_problem now returns whether it changed anything, and refuses when the last index or the given index is outside the tables, or the index is past the set. So the handler should return early when it refuses. Otherwise it would report the wrong count, or redraw over a set that never changed. I'm not adjusting last_index myself. The tests say that stays the caller's job, and the existing code after the call handles it.

The save handler has the bug in its structure. The failure branch returns, but an empty path from a cancelled dialog falls out of the if and reaches clear_problems, which wipes the set, and then problem_index is reset to 0. I'll flatten it: return on an empty path, return with the refusal message on a failed write, and clear only after a completed save. The message text is unchanged. Tests should pin down the refusal cases of delete_problem, and that a cancelled save keeps the set.